The read command keeps its own private list of sensor travels (90, 180, 270, 345, 360 degrees) to check --model, and its default travel of 3450 tenths is a bare number. The accepted models and their travels should come from the shared sensor model definitions, so adding or changing a model cannot leave the reader out of step.

Right now TReadOptions::Parse checks the --model value against a local ModelTravels array. It looks the number up with std::ranges::find and then sets Travel to Degrees * 10. The header separately hard-codes Travel = 3450. That is two copies of model knowledge, and both can drift from the sensor code. I'll drop the array, along with the algorithm and array includes it needed. Instead I'll ask max186::ModelWithTravel for the model that has that travel and take TravelTenths from the model it returns. The default becomes max186::KRW345.TravelTenths. I could keep the array and just check it against the sensor table, but that still leaves two lists.

A non-numeric value still gives nullopt and the same BadValue message. The message's list of allowed values is still literal, so it needs a look if the models change. A test should check that each listed travel sets Travel to degrees times ten, that values such as 100 or text are rejected with the error, and that the default is still 3450.